The half-to-float and float-to-half conversion jobs always write their output with ordinary stores, even when the output is far larger than any cache. Each destination line is then read in before it is overwritten, which wastes memory bandwidth on big tensors. The other unary jobs already avoid this for large, suitably aligned outputs. The conversions should get the same treatment: large aligned outputs written around the caches, and every output bit identical to what the ordinary path produces. Small, unaligned or overlapping ranges should behave exactly as they do now.

Today WidenRange and NarrowRange check that the range holds at least one vector block and that the source and destination spans are disjoint. If so, they run the vector loop with plain stores. On AVX2 the widen step is kWidenBlock floats in 8-wide stores, and the narrow step is two StoreHalf8 per kNarrowBlock. The non-AVX2 narrow path packs eight halves with FloatToHalf8 and finishes with a four-wide StoreHalf4 loop. A scalar loop handles the rest. None of this ever streams, so a conversion whose output is much bigger than the last-level cache pays for reading every destination line it is about to overwrite.

The unary-job header already solves this for its own kernels. StreamsOutput says whether an output is larger than g_streamedOutputBytes and starts 32-byte aligned, and RequestAhead prefetches the source kStreamAheadBytes ahead with a non-temporal hint. Both live inside that header, though, along with the frame/state.h include for the limit. Rather than copy them, I move them into a shared streaming header that both the unary kernels and this file include. That way the threshold and prefetch distance stay a single decision.

To keep the streaming and plain paths from drifting apart, I put each vector loop into a helper templated on a compile-time stream flag. Those are WidenSteps and NarrowSteps, and each advances i by reference. The range function picks the instantiation once per range from StreamsOutput on dst + begin. After the streaming steps it issues StreamFence before the scalar tail, so the non-temporal stores are ordered before anything that follows. The plain instantiation keeps exactly today's stores. A per-block runtime branch would be simpler, but it would put a test in the hot loop for no gain.

Alignment is the edge case that needs care. StreamsOutput only accepts a dst + begin on the 32-byte grid, and i starts at begin and advances by whole blocks, so every streamed store stays aligned to its width. On AVX2 the widen stores are 32 bytes and the narrow stores are 8 halves, or 16 bytes. In the non-AVX2 build they are 16-byte stores of four floats or eight halves. The streamed narrow stores depend on a StreamStore overload that takes a Half pointer and an F32x8, and on StreamStoreHalfPair and StoreHalfPair for the SSE pair. I still need to check that these exist with the semantics I expect, presumably in simd.h, which I now include here. In the SSE narrow path only the eight-wide loop streams. The trailing four-wide loop stays on plain StoreHalf4, which is harmless because it runs at most once per range.

Ranges that start off the grid, fall below the limit, or overlap keep today's behaviour exactly. The disjointness and minimum-block check wraps everything as before.

The test should set the streamed-output limit to 0 through the testing setter, and restore it to INT64_MAX even if an assertion fails. It then runs both conversion jobs over the same random inputs with and without streaming and compares the results bit for bit. Begins of 0 and 16 should cover grid-aligned starts for both outputs, 8 one that is on the grid only for the widened floats, and 3 an off-grid start that must fall back to plain stores. The end is just short of the buffer, and both destinations are prefilled with a sentinel pattern so the test also shows that elements outside the range stay untouched.